The grid's in-place editor is a single-line edit, so a cell holding several lines (CR LF breaks) can't be edited as it is: its breaks don't survive as lines, and the user can't add a new one. The editor should show and keep a cell's lines. Ctrl+Enter should insert a line break, while Enter still closes the editor. Caret and selection positions should count each CR LF as two characters, as the rest of the VCL-style API does. A password cell, or a masked one, stays on one line, and pasting text with breaks there keeps only its first line.

Today TInplaceEdit is described and built as a single-line masked edit over the current cell. It takes the mask, limit, read-only state and text from the grid in UpdateContents, and hands every change back through SetEditText. In KeyPress, a VK_RETURN character calls HideEditor and Escape restores the opening text. Nothing in that path knows about line breaks, so text like "top\r\nbottom" ends up in a one-line control. The clipboard keys are mapped to WM_COPY, WM_PASTE and WM_CUT in TCustomEdit::DefaultHandler only when the native widget is a QLineEdit.

My plan is to give the editor a multi-line window, a QPlainTextEdit, when its style asks for lines and neither an edit mask nor a password character needs a single line. Emulating line breaks inside the QLineEdit would fight the widget, and a separate editor class would break the grid's InplaceEditor contract. Because a password can be set or cleared on the same editor between openings, the window kind has to be re-evaluated each time. So UpdateContents calls a MatchWindowKind step before SetText, and that step recreates the window while keeping the text.

The main difficulty is positions. The plain text edit shows each break as one '\n', but SelStart, SelLength, SelText and the text itself must speak in CR LF. I need four conversions. One turns text into what is shown: CR LF, a lone CR or a lone LF each become '\n'. One turns shown text back with CR LF. The other two map positions both ways. A text position that falls between CR and LF maps to before the pair, and a shown position counts each earlier break as two. The selection overrides, GetText and SetTextBuf all go through these. Lone CRs and LFs get normalized to CR LF on the way back, which I think is acceptable.

For Ctrl+Enter, KeyDown sees VK_RETURN with Ctrl (and not Alt) in the multi-line window, clears the key and performs WM_CHAR 10. KeyPress then treats character 10 as a break: if the window is multi-line and not read-only, it calls SetSelText with CR LF and sets FModified. In every case it swallows the character, so a single-line window takes nothing. A plain Enter character still closes the editor. Clipboard keys must keep working in the multi-line window, so I'll move TCustomEdit's key-to-message mapping into a shared PerformClipboardKey and call it from an override of TInplaceEdit::DefaultHandler. Dispatch also needs to refresh the window's styles when a new formatting rectangle arrives, and CreateParams, CreateWnd, DestroyWnd and ApplySettings need overrides. Without ES_AUTOHSCROLL, long lines should wrap. I still need to check how pasting multi-line text behaves in the single-line password window, since the test expects only the first line to arrive.

The tests should cover the following. Opening "top\r\nbottom" keeps the text exactly, reports two lines through EM_GETLINECOUNT, and selects 11 characters. Typing "ab", then Ctrl+Enter, then "cd" writes "ab\r\ncd" into the cell with the caret at 6. Home lands at 4, Backspace joins the lines, and Ctrl+Enter splits them again. Select(1, 4) yields "b\r\nc", and replacing it with three lines puts the caret at 8. Enter closes the editor with the cell's lines intact.

A second test covers the password editor. There, Ctrl+Enter inserts nothing, the edit still has focus after the window change, and Ctrl+V of "1\r\n2" appends only "1". After the password is cleared, the same editor takes a line break again.